The web build's font subset test only plays games in the default language. Since the program now carries more than one language, texts printed in the others are never checked against the subset font. A glyph that only a translation needs could be left out and would show up as a missing character in the browser. Every carried language should be exercised: random games played to their ends in each one, and the pause and volume overlay drawn in each one. The test should also stay about as fast as before, including in sanitized builds.

Today the test runs kGames seeded random games, 100 normally and 20 under PIKORA_SANITIZED. Each game hooks its three displays to the Collector and plays up to 2,000,000 steps or until it ends, and the end mode is tallied. After that, the overlay is drawn once for each volume from -1 to 10, paused or not, muted or not. No language is ever chosen, so the collected texts come from the default language only. That is why the subset's coverage of the other languages goes unproven.

I will wrap both the games and the overlay pass in a loop over plat::CarriedLanguages(). Before booting each game I call g.hp.Speak with that language's code and assert it succeeds, because a failed switch would quietly test the default language twice. The overlay state also has to carry the language. I'll pass the language index as a fourth field of the state handed to DrawOverlay. DrawOverlay and its state struct probably need that field added on their side, so that still needs a look. The reference tool gains an optional LANGUAGE argument using the same Speak call, which suggests Speak takes a code string and returns false for an unknown one.

Running every language at the old seed count would multiply the run time. So I'll cut kGames to 60, or 10 when sanitized. Even with two languages the total stays near the old budget. The seeds repeat across languages, so each language sees the same game paths. That is fine, because the point is to vary the text, not the play.

The checks at the end stay as they are. At least one game must reach bankruptcy or the ending roll, more than 100 distinct texts must be seen, and every text must have no missing glyphs and render the same as the whole font. Since seen is shared across languages, the count threshold is easier to meet. The per-text check is the one that matters. With ASSERT_TRUE on Speak, a carried language that cannot be selected fails loudly instead of being skipped. The header comment also needs to say the games now run in every carried language, and drop the hedge that catalogues may not exist.